File search misses or corrupts files whose names are not valid UTF-8, such as names written by older Windows or Latin-1 tools. A name listed from a folder cannot be used again to reach the same file, so finding, checking and walking into such files fails. The rest of the file layer (the write journal, audio sniffing) is being moved to a byte-exact way of naming files. Search has to give back names that lead to the same bytes on disk, so its results can be opened elsewhere.

Today `ListFolder` turns each `d_name` into a QString with `QFile::decodeName`, and the code goes back the other way with `QFile::encodeName`: for the folder passed to `::open`, for the quick `::stat` in `ExistsOrdinaryFile`, and for the root `::stat` in `FindFiles` that seeds the `seen` set of device/inode pairs. For a byte such as 0xE9 that is not part of valid UTF-8, decoding probably yields a replacement character, so the bytes are lost. The `fstatat` inside `ListFolder` still works because it uses `d_name` directly. But the `Entry.name` it returns no longer names the file. Any later open, stat or descent into a subfolder with that name then fails.

FileIo now has `io::DecodeName` and `io::EncodeName`. They keep valid UTF-8 as it is and carry each stray byte as a lone U+DC80–U+DCFF code unit, so they round-trip exactly. The other modules are switching to them. I use the same pair at all four sites rather than patching only the listing, because a name decoded one way and encoded another would still miss. `d_name` gets wrapped in a QByteArray for the call. ASCII, including dots and slashes, is never escaped, so the `.`-prefix check and path joins act as before. The QFile include may still be needed for other uses in the file, so I need to check that before dropping it.

A test should create a file and a subfolder whose names hold a non-UTF-8 byte. It should check that the listed name encodes back to the exact bytes and that `ExistsOrdinaryFile` finds the file. It should also check that `FindFiles` descends into the odd folder and reaches what is inside it. Plain UTF-8 names must come back unchanged.